When a backup image carries a check value that does not match, restoring it or extracting files from it can still end as a success, and the user is never told the image is damaged. Likewise, when a file is refused as not being the first volume, the real cause (damage) is not reported. A restore or extraction from a damaged image should fail and say why, in one clear error message.

Right now DoRestore returns whatever RestorePartition returns, for both the NTFS and the FAT32 engine, and ExtractFiles returns the engine's ExtractFiles result directly. A CRC mismatch noticed while the stream is read is recorded on the image file, but nothing looks at it afterwards, so a job that ran to the end reports success. When the first-volume check fails, I only log that the file is not a first volume. I also append the image's DamageText at the same level if Damaged() is set, because that is usually the real reason.

For the engines, I use the new CPartRestore::ReportDamage, which logs the damage text once and returns false if the open volume is damaged. I call it after the job and combine the results as ReportDamage() && ok. The job itself still runs first so its own errors are logged, and the damage report is never skipped when ok is already false. Because of the once-only flag, a second call within the same job will not log the text again. A test should feed a restore and an extraction an image with a corrupted checked item and expect a false result and exactly one damage error. It should also check that an image whose first volume fails the check reports both messages.